The push-button setting objects for locking behaviour, actuation and rocker status each carry their own identical code. It resets the name to the default after a data sync, accepts an insert only when a record of the object's own type is present, and pulls the first matching record out of the source on paste, with the same error messages. Fixes and changes to this shared behaviour have to be copied three times. I want one shared home for it, with unchanged behaviour for each object.

Right now TTsSperrverhalten, TTsBetaetigung and TTsWippeStatus derive directly from TDataBasis. Each one overrides DatenAbgleich the same way: it calls the base, fetches GetDefaultName, and calls SetName. Each overrides Einfuegen to forward to TDataBasis::Einfuegen only if some record has Typ equal to its ncDatentyp. At least the first two also repeat the Paste preamble: filter the source by Typ, throw E_DataBasis with SPR_DATENQUELLE_NICHT_GEFUNDEN or SPR_KEINE_GUELTIGEN_DATEN, and copy the first record. The only thing that differs between them is the data type constant.

I'll add an intermediate class, TTsEinstellObjekt, between TDataBasis and these three. Its constructor takes the type number, so it can carry the DatenAbgleich and Einfuegen overrides and a helper, EinfuegeSatz, that returns the copied first record or throws. Paste stays in each subclass, because what happens after TDataBasis::Paste differs: LeseWerte on the copy. So only the record extraction moves. I'm using a base class rather than a free helper function so the virtual overrides themselves disappear from the headers.

The headers now include TsEinstellObjekt.h in place of DataBasis.h. The .cpp files drop SprMavuBasicD.h and memory. The copy has to be taken before TDataBasis::Paste runs, as it is today. Tests should check three cases for each class: a paste from a null or filtered-empty source still throws the same messages, Einfuegen returns false when no record has the matching type, and the name still resets after DatenAbgleich.